This HTML report source has drifted from the project's formatting style. Some lines run past the column limit, some `if`/`else` statements sit on one line with their bodies, and some long string concatenations break at odd points. The same drift shows up in other plot sources and in a test fixture writer. The file should be brought back into line with the formatter so that a format check passes, and future diffs contain only real changes instead of whitespace noise. The generated HTML must not change at all.

The file builds the overview page of the report as strings. `shown` picks between `%.3e` and `%.3f` for a value. `num_cell` wraps a value in a sortable table cell. `metrics_table` writes one row per comparison. `overview_html` writes the explanatory paragraph, the portrait's clickable overlay of anchors, the Taylor diagram figures and the fallback notes. Its logic is fine. The trouble is its layout. `shown` puts each branch of its `if`/`else` on the same line as its `if` or `else`. `num_cell` returns one concatenation that runs past the limit. Several `out +=` statements in `overview_html` break their operands where a human happened to stop typing, not where the formatter would.

The cause is probably that these lines were written or edited without running the formatter. The other plot sources have the same symptoms: `number` in the portrait code has the one-line `if`/`else`, its `cairo_line_to` calls are overlong, and the palette table is wrapped differently from how the formatter lays it out. So this is not a one-off. The fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning each line to look nicer would be undone the next time someone formats. Loosening the formatter settings would let the drift continue.

What the formatter does here is predictable. Short `if`/`else` bodies move onto their own indented lines. Long `+` chains are refilled up to the limit. When a whole string literal pair cannot start on the `out +=` line, it drops to a continuation line under a bare `out +=`. That happens for the paragraph about how panels are compared with the page's first panel, and for the note that no page has a Taylor diagram. These look a little unusual, but they are the formatter's choice, and I keep them rather than fight it.

The only real risk is a change in meaning, so I check the cases where that could happen. Adjacent string literals must stay adjacent with nothing between them, so the compiler still joins them into one literal. The spaces inside those literals must survive exactly, since the text runs straight into the next piece, as in "over the " followed by "cells where both". Breaking an expression across lines never changes precedence, but I still confirm each refilled chain keeps its operands in the same order. That matters most for the anchor `style` attribute, where the `left`, `top`, `width` and `height` percentages sit between quote-and-semicolon fragments. The ternary in `num_cell` keeps its parentheses, so the empty-string fallback for non-finite values is untouched.

Beyond this file, the same formatting pass covers the portrait drawing code, the Taylor palette, and the twin fixture writer in the tests. The metrics CSV source is also changing, to derive column names from a table of columns. That is a separate concern from layout, and it needs its own review. Nothing in this file's interface changes, so no caller has to be updated.

For tests, the existing tests that render the overview page should pass unchanged. Ideally a test compares the generated HTML byte for byte before and after, covering both the portrait overlay titles and the Taylor figure captions. A format check in dry-run mode over these sources should report nothing, so the drift cannot return unnoticed.